When the program is told to quit without anyone able to answer, such as on a signal or a session end that allows no questions, it still goes through the close box's path. That path can ask about saving. It should close without a question and without writing the project. It should still wait for the link to be free and for any modal window or wait to end.

Today closeEvent has one route. It calls TakeFocusedField and then MayCloseMainWindow. Those carry the save question and the interactive decisions, and nothing can answer a question during a signal or a session end. I am declaring a second decision beside MayCloseMainWindow that never asks and never writes the project. It refuses while CommBusy, as the close box's decision does. It also refuses while it is nested, because a modal widget or a wait runs its own event loop, and closing under that code would tear things down before that code returns. When it refuses, it defers action::CloseMain once, and only if that action is not already pending. When it is free, it withdraws CloseMain so no stale retry runs. It also clears CloseAnswered, so an answer from an earlier close box does not carry into the later run.

The nested flag comes from the caller. MainWindow passes whether a modal widget is active or Waiting(), and it probably drives retries with a timer that stops once the window has closed. A test should check these things. No prompt is ever shown. A busy link defers the close and enables the timer. A nested loop keeps the close pending. The first call with nothing holding it returns true and clears PendingAction.